In the two-page view with the stretched (fit) display, a pair of narrow pages is decoded at full resolution and joined whole, even though a single page in the same view is already decoded fitted to the view. For big scans this wastes memory and time on every turn, and the preloaded next pair is also decoded whole. I want a pair shown in the fitted view to come out at about the view's size, including a preloaded pair, which should be used as it is. Zooming must still bring in the whole pair at full size.

Today PreloadPair passes `fitWithin` only when the pair has one page. A real pair is submitted with an empty QSize, so it is decoded whole. TakePreloadedPair does not look at the box at all. TakePreloadedPage checks `request.fitWithin` itself, after the take, and only for single pages. The decoder probably already knows how to fit a page within a box. My plan is to send `fitWithin` for pairs too, and let the decoding of a pair reduce each page before joining them. The header comment on `fitWithin` then has to say "page or pair". I also want to expose the decoding step as DecodeRequested, so the joining path has one entry point. How the current-page path builds a fitted pair still needs a look, because the test expects `reduced` to be true for a pair turned to directly, not only for a preloaded one.

The match on the box belongs in TakePreloadedPair, not in each caller. A pair fitted for one view size must not be taken after a resize or after zoom is switched on. The check becomes part of the "is this the right preload" condition, next to `flipped`, with a defaulted parameter so other callers still compile. TakePreloadedPage then drops its own `fitWithin` comparison. Because each page is reduced before the pair is joined, rounding can leave a side one pixel off from fitting the joined size in one step. A test should allow that slack and not demand an exact size.

The test opens a book of narrow pages (kPage transposed) with cover-alone off and norm off. It checks that turning to page 0 shows two pages, reduced and fitted within a pixel, with no cache timer running. Next it preloads the following pair, waits, and deletes pages 2 and 3 from disk. Turning forward must then show the preloaded pair (grey 20) at the fitted size, which proves it was taken and not decoded again. Last, toggling the stretched view must give the full joined size with `reduced` false.